Ribbon command ids such as file new/open/save, print, the import commands and the image commands are restated as bare numbers in each file that needs them. Each file should take them from one shared commands namespace, so the ribbon, the handlers and the tests cannot drift apart.

In this file an anonymous namespace declares its own constexpr ints for the frame's file and import commands, for example ID_FILE_NEW = 57600 and ID_IMPORT_FORM_IMAGE = 32948. Other files keep their own copies of the same kind of literal, such as ID_FILE_OPEN and ID_ZOOM_MENU_BUTTON, so a renumbering in one place silently breaks the match with the ribbon resource. The other files are moving to a `commands` namespace, and here I replace the whole block with `using namespace commands;` so the handlers keep the same names. I keep the string ids such as IDS_OPEN_TITLE as they are, because they are resources and not commands.

I have to confirm that `commands` defines every name this file used, with the same values, and that no local name now clashes with one it brings in. A test should drive ribbon buttons such as ID_IMPORT_FORM_IMAGE by the shared ids and check that the expected handler runs.